Taking a screenshot through the desktop portal with the interactive picker can lose the picture. If the user takes longer than the timeout to choose an area in the desktop's dialog, we stop waiting, and the picture taken afterwards is dropped. Also, if the portal process exits or restarts while a request is pending, we wait for an answer that will never come. The interactive picker should be waited on for as long as it is open. A portal that disappears should end the wait at once with a clear error.

Right now TRequest::Run starts a single-shot QTimer that quits the local event loop after timeoutMs in every case. Screenshot hands its timeoutMs straight through, 60000 by default, even when interactive is true. That limit is wrong for the picker. The user controls how long the dialog stays up, and if we give up early, the Response signal that follows goes nowhere and the picture is lost. A fixed timeout suits a non-interactive capture, which needs no user and should answer quickly. I considered just raising the default, but any fixed number has the same flaw, so the picker gets no limit at all.

Dropping the limit has a cost. Without a timer, a portal that crashes or restarts would leave the loop running forever. So I make Run treat a negative timeoutMs as "no limit" by skipping the timer, and I have Screenshot pass -1 when interactive. In the TRequest constructor I add a QDBusServiceWatcher on Service() with WatchForUnregistration, parented to the request. On serviceUnregistered it calls Finish with code 2 and the translated message "The desktop portal stopped." That catches both a portal exit and a restart, and it helps non-interactive calls as well. The header comments for Run and Screenshot need to describe the new timeout meaning.

Tests should pin down three cases. A slow pick, delayed beyond the timeout the test passes, must still return the picture, so that timeout drops to 3000 below the 4000 delay. A portal that stops while the picker is open must produce "The desktop gave no picture of the screen: The desktop portal stopped." The existing cancel rows must keep their outcomes.